Opening a large register is slow because every page of both data files is read before the program appears. Startup should not wait for that full read. A damaged page must still block any write and end the program, with the user told why.

Today, open() runs checkFile on the main and password files, which reads every page, before the store is ready. For a big register that takes seconds. The store now keeps only the table check at open and reads the pages on a background task. Any write, CREATE/DROP, run or begin waits for that task and throws DbError Damaged if it failed. A queued pageCheckFailed signal carries the Greek message to the main thread. So in Application::startUp I connect to it right after the store opens. The handler shows the message with the same "Το πρόγραμμα θα τερματιστεί." ending used for the other start errors and calls m_main->endProgram().

The failure can arrive before m_main exists, so I guard that pointer. The message still shows, and the first write refuses anyway. I use m_store.get() as the context so the lambda dies with the store. The start test for a damaged page has to change. start() may now succeed, so the test should check that an insert throws, that exactly one message with that ending appears, and that the main window closes.